When a QSO is saved with Sent left blank, or after a non-numeric sent exchange, the next serial proposal is wrong. A blank Sent restarts the serial at 001 or fails on it. A non-numeric one gives a bare "not a valid integer" error. Serials should count on from the last number actually sent, and the error should tell the operator to type the number in Sent.

Today NextSerial returns "001" only when the log is empty. Otherwise it calls StrToInt on LastSentExchange, which is the NumberSent of the very last QSO. A QSO saved with a blank Sent, because the proposal failed or the operator cleared it, therefore says nothing about the number sent, yet it is read as if it did. Converting that blank probably either fails or gives a meaningless serial. A non-numeric exchange surfaces as the raw conversion message, which names no field.

I'll add LastGivenSentExchange, which walks the log backwards to the last record whose trimmed NumberSent is non-empty. NextSerial builds on it, returning "001" when no QSO has one. Before converting, it checks IsNumeric. On failure it throws ConversionError::Explained, quoting the exchange with ShortQuote and pointing the operator to Sent. LastSentExchange stays as it is for other callers. The Russian championship's Sent has the same flaw with its zone+"001" start, so it uses the new lookup too. The header comment on NextSerial needs updating. Tests should pin the new message text and show that a QSO saved with an empty Sent still blocks the next proposal with that message. Once the operator types a number, the serial should count on from it.